The menu's high-score and end-of-game pages reach into the game's internal state directly. They read the level, score and game type out of the session fields, and they write the end-of-game phase straight into the play state. This ties the menu to the game module's internal layout, so any reorganisation of that state breaks menu code. The menu should instead go through the game module's public entry points to read the finished session and to change the end phase. What the player sees must not change.

Right now ShowScoresTable builds a GameResult by reading ctx.game.session.level and ctx.game.session.score. OpenScoresPage sets ctx.game.play.end_phase to EndPhase::HighScoreTable by direct assignment, and it picks the scores tab from ctx.game.session.game_type. The continue dialog in another menu file writes end_phase the same way. The start page sets session fields directly too. The underlying problem is coupling: the menu knows how the game's state is laid out and writes into it.

I'll include game/game_entry.h. Reads will go through PlayedSession(ctx), which gives back the session that was played. The phase change will go through EnterEndPhase(ctx, EndPhase::HighScoreTable). I could hide only the writes and leave the reads alone, but then the menu would still depend on the layout. So I'm routing both through the entry header. The continue dialog and StartType get the same treatment, with StartType calling ChooseGame. The clamp of scores_type to 1..3 stays in place. It protects against a game type from PlayedSession that has no matching table. I still need to check that EnterEndPhase does nothing beyond the plain assignment, and whether it has side effects that would matter when it runs from OpenScoresPage before the table is shown.

A test should confirm three things. Opening the scores page from a game puts in a record with the played level and score. The tab matches the played game type, and falls back to 1 when out of range. After opening, the end phase reads HighScoreTable.